When a pull-down menu or input form is open, a later refresh of a pane can draw over it. That happens with the clock ticking in the title bar, a status or error line, body text being flushed, or a main-bar redraw. The box ends up cut or partly hidden until something repaints it. Any open box should stay whole on top of the panes.

Separately, the "terminal too small" notice is one long sentence written at the top-left. On a narrow terminal it wraps badly or runs off the edge. It should show as short lines that fit the width.

Right now each pane refreshes itself with wrefresh. Examples are wtitl in idle, the status and error windows in put_line and rmline, wbody in flush_body, and wmain in the bar code. curses then writes that pane's cells to the screen with no regard for a pull-down or form window stacked above it, so the overlapping part of the box gets painted over. I'll keep a single record of the current overlay window and send pane refreshes through one helper. The helper calls wnoutrefresh on the pane. If the overlay's rows intersect the pane's rows, it touches the overlay and wnoutrefreshes it too, and then does one doupdate so the box lands last. Checking rows only is enough because panes span the full width.

The setter returns the previous value so nesting works. A form opened from a menu action saves the outer overlay and puts it back on every exit path, including the error return. domenu clears the overlay while a command runs, because uncover has taken the box off the screen. It sets the overlay again when it repaints, and restores the outer one on close. PullDown::open registers its window, which may be null if newwin fails, and close clears it. A test should check that a clock tick under an open menu leaves the box intact, and that nothing comes back after the menu closes.

For the notice, I'll split it into three short lines. I'll place each with wmove checked against ERR and write at most COLS characters with waddnstr, so a tiny terminal never makes it wrap or fail.